The fault-reporting helpers behind the checked arithmetic and comparison wrappers are declared directly in the `runtime` namespace, next to the public API. That makes them look like something users should call. They are only the slow-path targets of the inline checks in `checked`. They should be visibly internal, so the public surface of the runtime namespace holds only what callers are meant to use, and no behaviour changes.

Right now `report_fault_of`, `report_unordered_comparison` and `report_integer_divide_by_zero` sit in `runtime` itself. The only callers here are the inline templates in `runtime::checked`: the floating-point operation template after a non-finite result, `greater_equal` and `less` on unordered operands, and the `int32_t` `divide` on a zero divisor or `INT32_MIN / -1`. Their names invite direct use, but calling them outside those guards is meaningless. `report_fault_of`, for example, returns silently when the operands were already non-finite. I'll move the three declarations into a nested `runtime::detail` namespace and qualify the call sites as `detail::`. A `detail` namespace is the conventional signal of "not API" and keeps the attributes (`[[gnu::cold]]`, `[[noreturn]]`) unchanged. I'm not putting them inside `checked` because that namespace is the user-facing wrapper set. Making them static or hidden isn't possible either, since inline templates in a header must reach them.

Other work follows. The out-of-line definitions must move into `runtime::detail` too, or the build will fail at link time with unresolved symbols. Any other caller across the project probably needs the qualification as well, so I'll grep for the three names. Behaviour and codegen should be identical. The existing tests for NaN comparisons, overflow to infinity and integer division by zero should still report exactly as before, and a link test of checked builds would confirm the definitions moved.